The paint benchmark's window fixture sets up its own throwaway home directory by hand. It makes a temp folder, points the XDG config and data variables at it, creates the database folder, and deletes it all again on teardown. Other benchmarks will need the same isolated home. This setup should be shared rather than copied, and it must still exist before anything that reads those paths is built.

Right now the Window constructor calls mkdtemp on a /tmp/talvane-bench-XXXXXX pattern. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME under that folder and creates data/Talvane/db. The destructor removes the tree with remove_all after the dialog is destroyed and the platform is uninstalled. The path lives in a private home_ member at the bottom of the class. All of that is glue that has nothing to do with painting, and any other benchmark wanting an isolated profile would have to repeat it. So I'm moving it into a small RAII type, BenchHome, in bench/BenchHome.h, which creates the folders in its constructor and removes them in its destructor.

Member order is the subtle part. Members are built in declaration order, so home_ has to be declared first, before window, client and surface. That way the environment is ready before the constructor body calls GetModuleFolder-based loading or creates the dialog. Destruction runs in reverse, so the folder is still removed only after the dialog and the other members are gone. The explicit destructor body runs even earlier, so the platform is uninstalled before the folder goes too. That matches today's order. The new header still needs writing, and the benchmark build target must pick up the bench include path. A quick check should confirm the env vars are set and the folder is gone after teardown.